When a provisional customer (Tag = 1) is added to the customer list and only ordinary customers exist, it is currently numbered 0, though 0 means "no customer". Provisional numbers should always be below zero, and ordinary numbers should start at 1, never 0.

The test currently expects the first provisional customer, added after one ordinary customer, to get C_ODB 0, then -1 and -2. So the numbering code probably takes the lowest existing C_ODB and subtracts one. When only positive numbers exist, that lowest value is 1, and the result is 0. The mirror case is likely broken too: if only provisional customers exist, taking the highest number plus one could give 0 for the next ordinary customer. Rather than special-casing that outcome, I want each direction to start from zero. Provisional numbers should be min(lowest existing, 0) - 1, and ordinary numbers max(highest existing, 0) + 1. Then 0 is never assigned, whatever mix of records exists.

For the tests, I'll change the existing sequence to expect -1, -2, -3. The ordinary customer that follows should still get 2. I'll also add a test that inserts only a -1 record, appends an ordinary customer, and checks it gets 1, not 0.